A few lines in the export dialog source run past the project's column limit: a digit-parsing loop in `layer_of_entry`, the zoom loop in `store_map_preferences`, the misc-flags assignment in `ExportDialog::store_page`, and the "Maximum visible layers reached" warning in `add_layer`. These lines are hard to read in side-by-side views, and they make the file disagree with the formatter. That in turn pollutes later changes with unrelated reflow noise. I'd like the file brought back into line with the house formatting, with no change at all in behaviour, dialog text or stored settings.

Today these statements are each written on one line. `layer_of_entry` puts the whole digit loop and its accumulating body on a single line. It reads at most four leading digits and returns -1 when none are found. `store_map_preferences` does the same with the per-group `clamp_choice` loop. The `kExportTabMisc` case builds `settings_.flags` from `kExportMapNotes` and `kExportPublisherInfo` in one long expression. `add_layer` passes the warning title, icon and buttons to `host.message_box` all on one line. Nothing here is wrong, but each line is wider than the limit the rest of the code follows. The likely cause is that they were written or edited without running the formatter.

I'll let the formatter reflow them instead of raising the limit or hand-wrapping to my own taste. That keeps the result stable, so the next formatter run does not move things again. Each loop body goes onto its own indented line without braces. It stays a single-statement body, so the loops run exactly as before. The flags assignment breaks after the `=`, and its OR of two ternaries is untouched. The comment above it, saying the whole word is rewritten, still holds. The `message_box` arguments continue aligned under the opening parenthesis. The string literal itself is not split, so the text the user sees is identical.

The same pass has to cover the neighbouring files that drift the same way. Those are the shapefile import dialog and its header, where the `ImportPage` enum gets one enumerator per line and the constructor is wrapped. The export dialog header also needs its trailing-comment alignment fixed, and the export and shapefile command tests need their long expectations wrapped. No test needs new assertions, because behaviour is unchanged. The existing suites should pass untouched, and running the formatter over these files afterwards should produce no further edits.